The benchmark comparing the patcher view's picture with the toolkit's snapshot builds its own scene of 1,000 box views on a grid, plus the patcher, the view and the boot steps, all privately in this one file. Other benchmarks need the same grid scene, and copying that setup into each of them would let their scenes drift apart, so their numbers would stop being comparable. The scene setup should exist once and be shared, and this benchmark should keep measuring exactly the same scene. The header comment's measured ratios should also state that they are CPU time and give a range rather than one figure.

Today the file defines a `boot()` that runs once behind a static flag. It calls `nox_test_boot_patcher`, `jgraphics_init`, `jbox_layer_images_init` and `patcherview_initclass`. A `Fixture` then creates a test patcher and sets its draw parameters: a green fill, a dark border, border size 1 and corner size 4. It makes `kBoxes` "testuiboxflags" boxes of 20 × 14 laid out `kCols` to a row, 24 and 18 apart, and opens a "patcherview" on the patcher with `_sym_nothing`. Last it takes the view's `PatcherComponent` canvas and sets its bounds to 1000 × 800. The destructor frees the view and then the patcher. None of this is special to image capture, so it belongs in a shared bench header that other benchmarks can include.

I'll move the booting and scene building into `nox_bench::GridScene` in "bench/patcherview_grid_scene.h", built from a box count and a column count and exposing `view` and `canvas`. Here I keep `Fixture` as a thin subclass whose constructor passes `kBoxes` and `kCols`, with reference members `v` and `c` bound to `view` and `canvas`. That way every benchmark body that reads `f.v` and `f.c` stays as it is. Renaming all those uses would be more churn and gains nothing.

The edge cases are about matching the old behaviour. The shared scene has to keep the one-time boot guard, because several fixtures are built in one run. It also has to keep the same draw parameters, box text, 1000 × 800 bounds and free order, or the measured ratios drift. I should also check that `kArea` still matches the grid the scene builds, since `kArea` stays local and depends on `kCols` and 25 rows. The reference members bind to base members that are already built by the time they are initialised, so that is sound. Includes that only the old setup used, such as the test-boot headers, may no longer be needed here. I'll leave them alone unless the build complains.

I'm also correcting the header comment so the ratios say they are CPU time and give ranges: about 0.6–1.1 × at zoom 1 and about 3–6 × at zoom 2. The 1.5 × target stays the same. No unit test covers this. The check is that the benchmarks build and run and report figures in the same range as before.